The comments in camera_path_sample describe how t is held within the path in a hard-to-follow way, and one says t outside [0, 1) extends the last segment, which the clamp to 1 contradicts. They should state the actual behaviour plainly, without changing it.

The code sets a NaN t to 0 and then clamps t to [-seg, 1], where seg is one segment's share of the path. So t above 1 stays at the end key, and the first segment can run backwards by at most its own length. The comment above the clamp says this in a tangled way, with a parenthetical that makes "at that point" hard to tie to a position. The comment above the segment index adds that t outside [0, 1) extends the first or last segment. That is wrong for the last segment, because t can never exceed 1 after the clamp.

I am changing only the comments. I will put the reason first, that far outside its segment the cubic runs away, then the two limits and the NaN rule. I will cut the misleading clause from the index comment and keep its note about the slot limit and counts above 99. Since no behaviour changes, no tests need to change.